Today a replace whose tag action writes a name (Change Tag, Remove Attribute or Set Attribute) takes whatever text is in the action's name field and writes it into the page. The search check never looks at that text. So a blank, a quote, a '>' or a line end in it, or an empty field, breaks the markup around the tag, and "[any tag]" is accepted as a tag name too. The search should refuse such a name before it starts, in both the GUI and the command line, and say what is wrong with it. A plain find, which writes nothing, should not be affected.

Right now CheckSearch checks the kind of search, the find text, the targets, the text option, the tag name and whether the action number is in range, and then the condition rows. Nothing looks at m_strActionName, so a replace with Change Tag to "x><script>" or Set Attribute named "x\" onload=\"y" goes ahead and rewrites the page's structure. The check belongs in the shared header, not in each front end, because the GUI and CheckQuery both already go through CheckSearch and each words its problems in its own way.

I'll add a NameProblem that records the kind (empty, first byte not a letter, a bad byte) and the byte at fault. I'll also add CheckElementName and CheckAttributeName. An element name must start with an ASCII letter and go on with letters, digits, '-', '_', '.', ':' or bytes of 128 and above, so custom and prefixed names like "svg:rect" still pass. An attribute name may hold any byte except control bytes, a blank, quotes, '<', '>', '/' and '='. SearchProblem gets a BAD_ACTION_NAME kind that carries the NameProblem. The check runs only when m_bReplace is set, right after the action range check and before the m_bNoConditions early return, so it still applies when there are no condition rows. Actions that write no name, such as Strip Tag, are skipped. Returning a structured fault rather than a string lets each front end phrase blanks, line ends and control bytes its own way. CheckQuery needs a replace flag for this, and its callers will need a look.

The tests should pin these cases. Valid names pass, each bad case reports the exact kind and byte, and "[any tag]" fails on '['. A find never reports a problem with the name. With replace on, the name problem is found even when there are no conditions.